The four drive effects (the distortion and overdrive plugins and their bass variants) each define their output law under the same file-local name. That name clash can break builds that merge several source files into one translation unit. Each effect should keep exactly its current output behaviour.

Each drive DSP file puts a constexpr OutputLaw called kOutput in an anonymous namespace and passes it to the CORVDriveDSP constructor. An anonymous namespace only keeps a name private within one translation unit. If the build ever concatenates these sources, for example a unity or jumbo build, which is probably the case here, the four definitions of kOutput land in the same scope and the compile fails with a redefinition. I could drop these files from unified compilation, or wrap each constant in its own nested namespace. Giving each constant a name unique to its effect is simpler and reads more clearly at the constructor call, so I rename it in each file.

All four files need the same treatment at the same time, and I still need to check whether other effects reuse the kOutput name. The law values stay exactly as they are: stage, curve pair, driven scale and dry scale. A test should build with sources merged into one translation unit. It should also confirm that each effect still gets its original output law, for instance by rendering a few knob positions and comparing the levels against the current ones.